When the chat screen reappears while an older page of messages is still loading, messages that arrived in the meantime are never fetched, so the conversation can stay stale until something else triggers a sync. New messages should be fetched once that page finishes loading.

Today viewWillAppear calls checkPaging and then runs fetchNewMessageFromServer only when loading_ is false. If a page load is in flight, the fetch is skipped outright and nothing remembers that the screen wanted one, so new messages are missed. I don't want to fire the fetch alongside the page load either, since both would touch messages_ and the list at once. Instead I'll record the request in a member flag, fetchWhenPageLoaded_, that viewWillAppear sets when loading_ is true, and have the page-load completion check it, clear it and then fetch.

Showing a page and appending rows likely needs separating too, so I'm declaring a showPageRows helper next to showPage. The completion path must clear the flag on both success and failure, or a later page load could fetch unexpectedly. A test should open the view mid-load and check that exactly one fetch follows the page's arrival, and none while it is still loading.